The entry-point source file does not match the project's formatter output. Its system and standard-library includes come after the project headers, and the helpInit initializer is wrapped by hand. Other files have the same drift. Running the formatter shows spurious differences, and real edits get buried under layout churn. The file should match what the formatter produces, with no change in behaviour.

Right now the file lists the project headers (help/help.h, resources/resources.h and the shell headers) first. After them come unistd.h in its own group, then cstdio and cstdlib together in another. The helpInit aggregate initializer for HELPINIT is split across two lines in a layout the formatter does not produce. The formatter's include ordering puts angle-bracket headers ahead of quoted ones. It also lays out long brace lists as aligned columns after an opening brace. That probably explains the same reshuffles I expect in the test fixtures and the menu tables.

My plan is to move the system includes into their own blocks above the project headers and let the formatter reflow helpInit. I will not hand-tune the style or add suppression comments. Nothing semantic may change. The fields of helpInit must keep their order: size, zeros, nullptrs, handles, title string, CMIC_HIDE_PANEL_ID and "vidud.hlp". The static_assert on kFrameFlags has to stay exactly as it is. No new test is needed, because the existing build and help tests should pass untouched. The real check is that the formatter reports no differences afterward.